The topic marker's agreement with the literal search is not tested closely enough. The fixed test covers only two texts against one list of names, and the random journal texts never hold more than two player names or a multi-character separator. Several cases are never checked: an "@" sitting just past a found name, a text that starts with "@", a name whose own blank is the one the mark displaced, and a list that names the same topic twice. A divergence in any of them would go unnoticed. The fixed and random tests should both reach these cases.

The test AMarkInFrontOfANameIsNotTheTextsBlank runs insertTopicLinks and literal::insertTopicLinks on the same text and expects the same result. Today it does this for "a guar'b" and "to Vivec City, Vivec" against a single list: "Vivec City", "guar'", "Vivec" and "b". The random journal builds entries from the Separators, Words and PlayerNames tables. An English entry gets one or two names when it has any, because the count is 1 + pick(2).

What the fixed cases never reach is how the search moves forward after a match. As I understand it, the search for a name resumes one character past the last one found. An "@" placed in that spot must therefore not open a link. The texts "@a ba b" and "@a b# b" test that position against a new two-word name "a b", with "b" still in the list. The second case comment is that a name listed twice is searched in the turn of its first listing. A separate list with "a b" twice, plus "a a" and "ba", run on "a a bba", should show whether the fast marker honours that order the way the literal search does. I will put both rules in the test's comment so the expectation is written down.

To keep one test, the loop has to pair each text with its list. I will iterate over pairs of a string and a pointer to a vector of TopicLink, then pass the dereferenced list to both functions. A second test function would repeat the whole comparison for little gain. The comparison itself stays the same: the two outputs must be equal, with no hand-written expected string. The literal search is the reference, so nothing beyond agreement needs to be pinned.

For the random side, the cost is small. Raising the name count to pick(3) lets an entry carry up to three names, which gives more chances for names to meet or overlap. Adding "<\n" to Separators brings in a separator that is two characters long and ends in a newline. That probably stresses the blank-before-a-name handling across line breaks. I will reflow the Separators array onto two lines for width. I will leave Words, PlayerNames and Keys alone.

If either new fixed case disagrees, the fix belongs in the marker, not in the test. The literal search stays the arbiter in both the fixed and random tests. The other changes in this round, such as keyOf, HeldRecords and the console progress, are unrelated to this test and do not affect it.